Today the only way to give every page one paper size, or the shape of a reader's screen, is outside the window. The crop view has no way to do it from its menu. Users want a Page Size command in that menu. It should make the chosen pages one paper size, or widen them to a screen's aspect, by adding margins, and its status tip should say so.

This file builds the main menu and the per-command hint text. The cropping popup lists Crop Box, Crop to Trim Box, Crop to Bleed Box, Split Pages, Straighten Pages and Leave Out, but it has no entry for shaping pages. The model now gets ShapePages, and the frame wires ID_PAGE_SIZE to a ShapePages handler that opens a page size dialog. The command still needs a place in the menu and a line in CommandString. I am adding "Page Si&ze..." right after Crop to Bleed Box, since it acts on the crop the same way. The trailing ellipsis marks that a dialog follows. The hint follows the usual form of long text, a newline, then the short name "Page Size". Z is the chosen accelerator, and I still need to check that no other item in that popup already uses it.

Beyond this file, the ID_PAGE_SIZE resource id has to exist. The dialog header has to exist as well. A test should check that the menu holds the item and that CommandString(ID_PAGE_SIZE) returns a hint ending in "\nPage Size".